The mutation fuzzer reports a finding every time qpdf rejects a saved copy. That floods the findings with noise. Most mutated inputs are already broken in ways qpdf rejects, and a copy keeps the damage carried by the input's own objects. I want a rejected copy to count as a finding only when the input itself passes qpdf, so the findings point at real save bugs. The summary should still count every rejected copy and also say how many of those came from inputs qpdf accepts. When I set KIVO_FUZZ_KEEP to a folder, I want each input that produced a finding written there so I can reproduce it. The usage comment should also give the tool's right name.

Today `exercise` saves a copy with `saveCopy`. When the save answers ok and `qpdfCheck(copy)` returns 1, it bumps `copiesRejected` and pushes "qpdf rejects the saved copy" into the findings, up to 20 of them. Mutation usually corrupts objects, and a faithful copy carries that corruption along. So nearly every rejected copy reflects the input rather than our writer, and real regressions get lost among up to 20 uninteresting findings. The honest comparison is copy against input. I can run `qpdfCheck` on `worker.scratch() / "input.pdf"` only once the copy has already failed. That keeps the extra qpdf run off the common path. When the input passes (check returns 0), the copy is worse than its source. That case bumps a new `copiesWorse` counter and records the finding. `copiesRejected` keeps counting every rejection, so the totals stay comparable across runs. `Tally` gains the new field and `print` reports it in parentheses. I still need to check whether `clean()` should account for `copiesWorse` or whether findings already decide that.

For reproduction, I need the inputs kept. I considered threading a flag through `boundsFrom`. An environment variable is simpler and sits alongside the existing KIVO_FUZZ_* settings, so it's read with `std::getenv` (hence `<cstdlib>`). In `main` I note the findings count before `exercise` and write `input-N.pdf` into the named folder when it grew. One catch: findings stop growing after 20, so later offending inputs won't be kept. That's acceptable for now.

A test should pin down three things. An input qpdf rejects whose copy is also rejected raises `copiesRejected` but adds no finding. An input qpdf accepts whose copy is rejected raises both counters and yields the new message. With KIVO_FUZZ_KEEP set, that second input lands in the folder.